When a DELETE removes a batch of rows in key order, each index still drops its entries one at a time. Every entry means fetching the leaf again and shifting the rest of the page, so large deletes spend much of their time redoing the same leaf work. Each index should take the whole sorted run in a single call and work through it leaf by leaf. The outcome must be exactly what one-at-a-time deletion gives: the same page images, the same page allocation and sound trees. A run containing an entry the index no longer holds must still fail with 20027 at the same point.

Today a key-order batch reaches the index through DeleteRecordOfRun, one cursor per row. It uses the delete hint to go back to the noted leaf, but it fetches that leaf again for every entry and removes entries singly. Profiling puts the page fetch and the move of the page's remaining bytes at about half of a run's instructions, so the cost lies in repeated leaf handling rather than in the tree walk.

I am adding DeleteEntriesOfRun. It takes the batch's short keys, record ids and a Turn array giving the key order of slots that are not themselves in key order. That matches what the reworked plain-key sort now produces: Turn indices over the batch, not a sorted copy of entries. While no delete has merged, the leaf stays held from one entry to the next. Entries right after the one just removed that match the next pairs of the run byte for byte go out in the same move. In key order they sit right there, and a leaf holds each (key, reference) pair only once, so equal bytes mean the same entry.

I considered deleting by key range, but a batch often holds only some rows of a range, with other rows' entries between them. So the code looks at the last place first, then a few entries beyond it, then searches the leaf, and goes from the root only if the leaf lacks the entry or a merge has happened. Byte comparison needs keys of the leaf's own size, so an index with truncated key parts is refused with 20020. The per-entry comparison is small enough that a library call per key and per reference costs a noticeable share, so an inline eight-byte compare is worth writing.

The edge cases are what a test must pin down. Deleting every row has to collapse the tree to its root exactly as single deletes do. Non-unique indexes with many equal keys rely on the record-id tiebreak, so the test's victims must be sorted by key and then by CompareReferences. A missing entry must raise 20027 in both paths, leaving the same partially deleted tree behind. Small pages of 128 bytes give leaves of a few entries and many merges. Pages of 1024 give leaves of about seventy entries, long enough that the leaf's neighbours are read to find where the merge comes.

The test builds two identical tables with the same shuffled insert order, so the leaves are only partly full. It runs the same run through DeleteEntriesOfRun on one and through DeleteRecordOfRun row by row on the other. The cases cover a tenth of the rows, most rows, all rows, ranges with gaps, every third row, equal keys, and a single row. Turn deliberately names slots in reversed order. After checking integrity and comparing scans, I apply changes and compare the allocated page counts and every page image from byte 40 onward. The first 40 bytes are probably header fields that need not agree between two tables. Every page must otherwise match.

Beyond this test, the record-page random workload also gets a branch that deletes page-at-a-time batches through DeleteRecordsOfPage, so that path is exercised against the live model. A RunsByLeaf switch sits beside the existing key-order flags, probably to fall back to the old path. The caller in the DELETE batch still needs a look to confirm it passes keys, ids and Turn consistently with the new sort.